The archive info query on plugins (pluginGetArchiveInfo) quietly reports failure whenever the archive-tree header is not found at build time. The build then succeeds, but scripts never get archive info, and nobody notices. The archive tree should always be built in, so that the query really returns the tree and its record count.

Right now the ArchiveTree header is included only under __has_include, which defines SELVARIN_HAVE_ARCHIVE_TREE. pluginGetArchiveInfo uses that macro to pick one of two paths. The real path takes the locked list bytes, runs image::buildArchiveTree, pushes the tree and returns the record count. The fallback path returns pushArchiveFailure(L, true). If the include path breaks, or the header is missing from a build, the function falls back with no compile error, and callers just see a failure. The header is meant to be a required part of the image module, so I'm making it a plain include and dropping the macro and the #else branch. A missing header then fails the build. I'm also adding <span>, since the code uses std::span and should not count on another header pulling it in.

The early lock failure still returns pushArchiveFailure(L, false). The broken-tree check before pushArchiveTree stays too, and it still covers a list whose end record lies outside its block. Other places that define or test SELVARIN_HAVE_ARCHIVE_TREE probably need a look, along with build files that treat the header as optional. A test should call the query on a plugin with a valid list and check that it returns a tree and a matching record count rather than the failure result.